The options dialog gives users no way to pick the interface language. Today it follows the system language, or whatever someone types into the settings file by hand. Users need a way to choose it in the dialog: match the system, Japanese, or English. Each choice should be listed under its own name. The change takes effect the next time the program starts. Users also want an option to show the site's work-judgement words in both Japanese and English. A language code the program does not recognise must survive untouched unless the user picks something else.

The options dialog has three tab pages today: communication, output and site. picOptions is sized for three, and the tab order covers only those controls. I'm adding a fourth "display" page. It holds a combo box with three fixed items (the system's language, 日本語, English), mapped in order to the codes "", "ja" and "en". Under it goes a checkbox for showing both languages. Changing either control enables Apply, the same way the other pages do. I'm keeping the loaded combo index in a member, m_loadedLanguage, so that saving can tell whether the user actually changed the language. That is how an unknown stored value such as "fr" survives. It is shown as item 0 but written back as "fr" unless a different item is chosen.

The settings struct already gains language and bilingual fields, and the read/write side keeps keys that were absent out of the file. The remaining work in this file is a dialog test. It needs a data-driven case that sets settings.language and opens the dialog on tab index 3. The test should check that focus lands on cmbLanguage, that the item texts and their order are exact, and that the shown index is right for "", "en", "ja" and "fr". It then optionally picks an item, ticks chkBilingual, confirms Apply is enabled, and presses OK. It should compare the resulting language with the expected value and check that bilingual is on.

Two edge cases matter most. An empty language going to English, and English going back to empty, prove that a choice is written. The "ja" and "fr" rows, with no choice made, prove that the value is kept.